Today an SNMPv3 user identity on the manager side can know only one authoritative engine at a time. The engine ID, boots and time that discovery learns live inside the identity, so using the same user and credentials against several agents makes each agent's discovery overwrite the last one's. The result is needless rediscovery, time-window failures, or keys localised for the wrong engine. I want one identity to be shared across many agents, with each agent keeping its own learnt engine state. Existing callers that talk to a single agent should keep working by relying on the identity's own engine state.

Right now ZbV3Receive checks the incoming engine ID against id->engine. If that engine is empty, it adopts the ID from the message, and after a successful check it writes the accepted boots and time back into id->engine. ZbV3EncodeRequest reads id->engine to choose the target engine and, through ZbUsmKeysFor, the localised keys. ZbV3Exchange decides whether to start with discovery by looking at identity->engine.idLength. It seeds and resets that same engine on Reports. So the credentials and the per-agent state are fused together, and that is the cause of the problem.

I intend to separate the learnt engine out into a peer object. Both ZbV3Receive and ZbV3EncodeRequest will take it as an extra parameter, and NULL will mean the identity's own peer (id->peer). One option would be to copy the whole identity for each agent. That would duplicate the credentials and their key cache, so I prefer passing a small peer instead. The header comments have to say that step 7b learning now goes into the peer and that NULL selects the identity's own. ZbUsmKeysFor needs the peer too. Its callers, including the key-cache tests, must be updated. Those tests can pass nullptr to keep their current behaviour.

ZbV3Exchange gains a peer argument and an m_peer member, which it resolves once in the constructor. Discovery, seeding and the reset after an unknown-engine Report all then act on m_peer instead of the identity. One edge case: the exchange tolerates a null identity, so it must resolve to a null m_peer rather than dereferencing anything. ZbV3EncodeRequest should only fall back to id->peer when id is non-null, so that ZbUsmCheckIdentity still reports a bad identity. Tests should pin down that two peers sharing one identity each learn and keep their own engine, and that a failed message leaves the peer unchanged. They should also check that passing NULL behaves exactly as before.